The Trapezoid, Parallelogram, Spherical and Mapping items in the image menu are still marked not built, and so is the rotation background colour command. They do nothing useful. Users need the perspective corrections, the twirl, ripple and sphere mapping effects, and a way to choose the background colour, with sliders, a hex value and picking a colour from the image, to work as their dialogs describe.

The header ends with the text dialog's colour button ids and has no control ids for the perspective correction dialogs (PARADLG, TRAPEZDLG, BARRELDLG), the background colour dialog (BKGCOLOURDLG) or the mapping dialog (MAPPINGDLG). The command table routes IDM_TRAPEZOID, IDM_PARALLELOGRAM, IDM_SPHERICAL, IDM_MAPPING and IDM_ROTATE_BACKGROUND to nullptr. Before the new dialog code can read or set the scroll bars, value fields, hex field and radio buttons, I have to give each control a name here. The numbers have to match the ids already in the dialog templates, so I copy them and do not assign fresh ones. That is why some values repeat. IDC_BKG_HEX and IDC_MAPPING_VALUE2 are both 1107, and IDC_BKG_GET_COLOUR and IDC_MAPPING_LABEL1 are both 1108. This is fine because they live in different dialogs. I group them by dialog with comments so nobody "fixes" the duplicates. All three correction dialogs share one set of ids, so one handler can serve them.

Other code also has to change. The command table needs new handlers. The colour picker needs an EDIT_PICK_BACKGROUND branch that puts the picked colour into the background dialog's hex field instead of setting BackgroundColour, so Cancel still leaves the old colour. The bench tool gets a twirl operation that runs DistortImage the way the mapping dialog's OK does. A test should check that twirl output for fixed P1 and P2, and that cancelling the background dialog after picking a colour leaves BackgroundColour unchanged.